Connecting a WebSocket socket to a `wss://` URL fails today. The socket refuses at once and prints "secure WebSocket streams are not available", so only plain `ws://` servers can be reached. Secure WebSocket connections should work end to end. The server's certificate must be checked against the system's trust store, and it must name the host in the URL. A handshake that fails, a certificate for another host, or a server that never answers should each end the connect with a clear console line, not a hang. Many real services accept only `wss://`.

Today `vxSocket::StartWebSocket` checks `m_url->secure` and gives up, so `RawWebSocketClient` is only ever built over a `WebSocketPlainStream`. The header comment says the stream is an interface so that a secure one can stand in, and only the plain one is built. The missing piece is that secure stream. `StartWebSocket` should then choose between the two streams by `m_url->secure` and pass the host along for the name check.

I plan to run OpenSSL over a memory BIO pair rather than handing the descriptor to `SSL_set_fd`. That way the descriptor stays the socket's, and the existing polling and close paths don't need to learn about TLS. The stream pumps ciphertext between the socket and the BIO itself, in `PumpIn` and `PumpOut`. It also notes when the peer has closed, so a half-finished handshake ends cleanly. One OpenSSL context can serve every stream, with the last stream to go freeing it. Verification uses the default trust store, so tests can point `SSL_CERT_FILE` at their own CA. For the host name I want a helper, `WebSocket_ValidateHostName`, that I can test without a network.

Its rules need pinning:
- a wildcard only as the whole leftmost label, so `*.kiln.test` matches `a.kiln.test` but not `kiln.test` or `a.b.kiln.test`;
- no partial wildcard like `a*`;
- case-insensitive comparison;
- a name with an embedded NUL is reported as malformed (3), not matched;
- a missing host or certificate gives 4.

The TLS stream keeps its own handshake start time and reports "SSL handshake expired". The synchronous loop in `ConnectWebSocket` also enforces `connectTimeout` from `m_connectStart`. If both used the same limit, the generic timeout could fire first and hide the TLS message. So I'll give the outer loop a deadline of the connect timeout plus a small margin (100000 added to the millisecond value times 1000). With the same start, the stream's expiry then speaks first.

For tests, `ServerProcess` needs to pass extra arguments such as `--cert` and `--key` to the Python peer. A server whose client never finishes its opening would otherwise sit out its `--limit`. So the peer's first line should carry its pid as well as its port, and the destructor should send it SIGTERM before `pclose`.

The fixture generates a throwaway EC CA in a `mkdtemp` directory with the `openssl` command line. It signs a `localhost` leaf carrying DNS and IP alt names, an `other.test` leaf, and a self-signed `localhost` cert. It sets `SSL_CERT_FILE` to the CA and removes everything in TearDown. The cases I want:
- a verified server echoes a 70000-byte message, which is larger than one TLS record, so the pumping across records is exercised;
- the `other.test` cert prints "Server certificate did not match hostname.";
- the self-signed cert prints "SSL handshake failed." together with OpenSSL's "certificate verify failed";
- a silent peer with `connectTimeout` at 300 prints the handshake-expired line.

Separately, a `ws://` URL on a socket typed `SOCKET_WSS` should print the "insecure - upgrading to wss://" line. That is worth pinning now that upgrading actually leads somewhere.